The run e2e tests each find the relay peer's address in their own way. RelayPeer waits for one line of output and regex-matches "LISTEN host:port". Every test then has to check for an empty URL by hand. The supervisor session test uses a separate Go-peer helper for the same job. When the peer is slow or prints something else, the failure is vague: an empty URL, or a message based only on stderr. I want every test that starts the relay peer to get its listen address the same way, with one clear failure path.

Right now RelayPeer's constructor starts the peer as a BackgroundProcess. It calls wait_for_count("\n", 1, 20s) and returns early if that fails. It then runs std::regex_search for "LISTEN ([0-9.:]+)\n" over proc->out(). On a match it builds "ws://…/v1/daemon". On any failure, url stays empty, so each test repeats ASSERT_FALSE(relay.url.empty()) << relay.proc->err(). The parsing is fragile. It assumes the LISTEN line is the first newline the peer writes, and it only accepts digits, dots and colons. The supervisor session test solves the same problem through GoPeer::addr(), so two copies of the parsing exist.

The shared BackgroundProcess already has listen_address().host_port(), and the session test is being moved onto it. I will rewrite RelayPeer to use that too, in its member initializer list. proc must be declared before url so the initializer can dereference it, and in this struct it is. I'm not keeping the empty-string sentinel. I'm relying on listen_address() to report failure itself, probably by throwing or failing with the process output attached. That lets the three ASSERT_FALSE checks go away, including the one inside the SCOPED_TRACE loop in the refused-sessions test. I still need to confirm that listen_address() fails loudly and includes stderr, not just returns an empty host_port(). Otherwise dropping the asserts loses diagnostics.

Other users of the relay peer need to move over as well, such as the GoPeer-based session test. The existing e2e tests already cover the change. Each one should still connect a daemon through the resolved URL. A peer that never prints its address should fail with a clear message and should not hang.